A local class object whose size exactly matches the data stack capacity is refused at compile time with "'name', out of memory", even though it would fit. The out-of-memory check for locals should accept any object that actually fits in the frame, and still reject those that do not.

In AllocateVariable, a non-reference, non-argument class local is checked by adding the current frame bytes, a fixed kMaxObjectAlignment slack and the type size, and comparing against the interpreter's data capacity. The worst-case alignment padding is always charged, even when the frame offset is already aligned for the type. So an object that exactly fills the data stack, for example a class of 62 ints that reports a size of 256, is rejected at frame offset zero. Instead I'll round the frame bytes up to the type's own alignment with AlignUp and add the size, which is the real end offset. That keeps the check tight, matching how a global must fit in script memory, and I'll note that in a comment.

The existing test, where Huge h after int x is refused, must still report out of memory. I'll add a test where a class of 62 int fields compiles as a local. It should write a field and return f61 plus size, giving 3 + 256.